The response-spectrum code keeps its own private copy of elementary math (a sine/cosine routine and a pi constant) in a response-local header. The spectral code has its own portable math for the same job. Two implementations of the same reproducible functions can drift apart, so results could differ depending on which module computed a twiddle or an angle. I want the response module to use the one shared portable math and the standard pi constant, with no response-local copy left. Along the way, bring the touched sources into line with the project's formatting.

Right now the band-limited record pulls `sin_cos_of` and `kPi` from response/exact_math.hpp. It uses them in several places. `precompensation` uses them for the 1/sinc² weight. The frequency `bin` and `knot_rate` are built on `kPi`. The coarse-band cycles-per-knot figure uses it too, and so do the coarse and fine twiddle tables in `knots` and the r == 1 Nyquist weight of π²/8. The rotation code builds its angle table with `sin_cos_of(kPi * j / 180.0)`, and the oscillator run uses `kPi` for its free-vibration tail step. All of these are reproducible-math jobs. The spectral side does the same kind of work through spectral/portable_math.hpp. Keeping two such libraries means two sets of bit-level behaviour to trust and maintain.

My plan is to route every sine/cosine call through `portable_sin_cos` from the spectral header. It returns the same `SineCosine` pair with `.sin` and `.cos`, so the call sites keep their shape. Every `kPi` becomes `std::numbers::pi`, which means including `<numbers>`. I could swap the trigonometry for `std::sin` and `std::cos`, as the test helpers do. I won't, for the same reason the private header probably existed in the first place: library trig can differ across platforms and standard libraries. The twiddle tables and angle table feed every spectrum, so their values should not depend on the toolchain. A portable routine keeps that guarantee, and sharing the spectral one leaves a single implementation. For pi no such issue arises, because `std::numbers::pi` is a fixed compile-time constant.

Behaviour at the edges should not move. `precompensation` still returns exactly 1.0 at x == 0 before any division. The Nyquist weight is still π²/8 when r == 1 and half the computed weight otherwise. The twiddle arguments are still 2π·a·block/total and 2π·b/total. The angle table still covers 0 to 45 degrees. One risk is small numeric differences between the old and new sine/cosine near large arguments. The twiddle arguments stay within one turn and the angles within 45°, so both should agree to the last bit or nearly so. I should still keep an eye on the spectra tests' 0.1 % claim.

Other files need the same swap. The angle-table source and the oscillator-run source take the same include change. The test file loses its include of exact_math.hpp. It still uses π in its dense reference responses, so it defines a local `kPi` from `std::numbers::pi` and keeps `kTwoPi`. The test that checked `exp_of`, `sin_cos_of` and `log_of` against the standard library tests an interface the response module no longer uses, so it goes. Whether the header itself can be deleted depends on whether anything else still includes it, and that still needs a look across the project.

While I'm in these files I'll apply the project's formatting. One-line function bodies get expanded. Long expressions and parameter lists get wrapped to the narrower column limit. A comment gets realigned in the tests. None of this changes meaning. It just keeps the formatter from flagging them.

For tests, the mixed-transform test should keep passing unchanged, since it exercises the DFT that the twiddles serve. The rotd and spectra accuracy tests should hold within their existing tolerance. If the portable math has no accuracy test of its own on the spectral side, it should gain one there against `std::sin` and `std::cos` over a range of arguments. That replaces the coverage the removed response test gave.